The test that checks every line edit on the main window against its text length limit now misses most fields. Pages after the first are no longer built when the window shows; they are made a loop turn at a time. The test should again cover the edits on every page of the table.

The test starts a model, shows the main window, then walks findChildren<QLineEdit*>() on it and checks each edit's limit with TestLit::Max_Length, counting fields. Pages after the first are now built lazily, one per event loop turn, and not at once. So right after Show the only edits in the tree are probably the first page's. The rest come in only if the loop turns enough times, which makes the count depend on timing. I could spin the event loop until every page reports Is_Made. That ties the test to how the lazy building is scheduled.

The simpler route is to go through Page_Table from pagetable.h and call program->Main().Page(info.Id) for each entry. That builds any page not yet made, and it stays deterministic. I still need to check that Page() creates a page on demand for every id in the table and for every model. A page that does not apply to a model might be skipped or might assert. The field count should then cover all pages again.